Saving a picture with straight, non-premultiplied alpha (ARGB32 or RGBA8888) to JPEG does not take the direct in-place route that the opaque 32-bit formats already use. JPEG has no alpha, so the codec ignores it. These pictures should be encoded straight from their own pixels, and the bytes should be identical to what the section route gives for the same colours with the alpha dropped. That saves a copy and keeps the output the same whichever route is taken.

Today `pixelsOfPicture` accepts only packed formats whose byte order it can describe. RGB888 and BGR888 map to their orders, RGBX8888 maps to Rgbx, and RGB32 maps to Bgrx on little-endian. Everything else, including ARGB32 and RGBA8888, probably falls through to the conversion into the premultiplied section. Their fourth byte sits in the same slot as the padding byte of RGB32 and RGBX8888. The codec ignores that byte, so the straight-alpha formats can share those orders: ARGB32 with RGB32, RGBA8888 with RGBX8888. I will note this in a comment and correct the RGB32 comment to say 0xAARRGGBB. Premultiplied formats must stay off this route, because their colour bytes are already scaled by alpha and only the section handles them.

The existing test converts one opaque picture into each format, so it cannot tell whether alpha is dropped or applied. I will make half of the picture half transparent, with alpha 0x80 in the columns below 18. The reference is built by going through BGR888, which strips alpha while keeping the straight colours, then converting to ARGB32_Premultiplied for the section route. Because every pixel of the reference is now opaque, the premultiplied reference has the same colours.

The loop gains ARGB32 and RGBA8888. Those two are converted from the alpha-carrying picture, while the opaque formats come from the reference. Both the plain call and the call with a given size must match the wanted bytes exactly. If alpha leaked in, or a premultiplied path crept in, the left half would differ.